The main window's menu bar has no View menu, so view-related commands have no natural home. Add a "View" menu between Edit and Window, translated as "&Ansicht" in German. The tests that pin down the menu bar must then expect the new order.

The translation test walks the main window's menuBar() actions and expects exactly "&Datei", "&Bearbeiten", "&Fenster", "&Hilfe". The edit-menu test checks the same bar in English with the ampersands stripped. Once a View menu sits between Edit and Window, both expectations are wrong. The German one also fails if the new title lacks a German translation. I put the menu after Edit and before Window because that is the usual desktop order, and both tests fix that order, not just the count.

Besides the menu itself, the German translation needs an entry for "&View" that renders as "&Ansicht". Otherwise the German test would still read the English text. I keep the comparison on the full, ordered list so that a missing translation, a wrong position or a stray extra menu all fail. What goes into the View menu probably needs its own tests elsewhere.